The editor's warnings line does not tell the author when the game client will cut a menu title or item label short, or when a character with code 255 will hide part of the menu in game. The line should name both problems as the author types, saying how many letters will still be visible. The text itself stays as typed.

The warnings line already reports things such as round counts that only matter when an ability sets the cooldown. It does not yet report losses in the text itself. The client draws only a limited number of bytes per run. With the closed form's trailing blank, 39 Cyrillic letters fit and 40 do not, while 79 Latin letters fit and 80 do not. A byte 0xFF hides the rest of its piece. The other test suites add a per-text warning source for the title and for each label. This test should check that the window's line picks those warnings up and shows them.

I am adding a widget-level test. Typing 40 'Ж' into pn3 should make the line say "Пункт 3: в игре видны первые 39 букв". Typing 39 should hide the line again. Typing "VIP^255" into the title field, Edit1, should bring the title's 255 warning. That warning should come first, and an 80-letter pn1 label should only add "(и ещё 1)". Typing the title back to a plain "VIP" should then bring up pn1's own sentence. Together these checks pin down both the threshold and the ordering, with the title first.